Checking decimal and plain-text values costs more than it should. Every decimal, even an ordinary one like "-12,50", goes through the full plain-text scan, a UTF-8 validity check and a trial parse with exception handling. Pure-ASCII text is also UTF-8-checked for nothing. Values are checked often, so this should get cheaper, and what is accepted or rejected must not change.

Today `DecimalText` returns true for empty text. Otherwise it calls `PlainText`, which walks the bytes, rejects control characters, counts characters against `length`, and then always runs `QUtf8StringView::isValidUtf8`. After that, `DecimalText` calls `large_fix` inside a try block. For the common case this is wasted work. An all-ASCII string is already valid UTF-8, so `PlainText` can track whether any byte is 0x80 or above and skip the Qt check when none is. For decimals, the program writes a fixed shape: an optional "-", digits, then optionally "," or "." followed by more digits. I'll recognise that shape with a small scanner and accept it at once. Anything else ("1.", ",5", inner blanks) still goes to `PlainText` and `large_fix`, so odd but readable input keeps its current verdict.

The fast path does not count characters, so I first reject text whose byte size exceeds `length`. For ASCII, bytes equal characters, so the written form is limited exactly as before. For non-ASCII text the byte test is stricter than the character count. Probably no valid decimal contains such bytes, but that needs a look. A lone "-" or a trailing point fails the scanner and falls through. Tests should cover: written decimals accepted with both separators, over-length rejection, fallback forms still decided by `large_fix`, and non-ASCII plain text, including invalid UTF-8, still checked.